Every window test repeats the same fixture. It declares scripted messages, a recording sound player, a fake clock, scripted random, a memory settings store, a recording launcher and a Program wired together with them. Any change to the Program's dependencies means editing each copy. The tests should share one fixture definition so they stay consistent and easy to update.

Right now the Randolute pop-up test defines its own Fixture struct holding ScriptedMessages, RecordingSoundPlayer, FakeClock, ScriptedRandom, MemorySettingsStore and RecordingLauncher. It also holds a Program built from those plus AppPaths("/program"). The help and About tests carry identical copies, and the result test has a variant that takes a program folder. I'll put that bundle in one shared header, FakeProgram.h. It will expose the fakes under the same member names and default to the "/program" folder. It will also offer a constructor taking a folder for the result window.

For this test, a plain alias, using Fixture = FakeProgram, keeps every existing fixture.program, fixture.sound and fixture.clock access compiling with no further edits. The header replaces the AppPaths, Fakes and Program includes here. The result test can derive from it to add its RecordingActions.

Member declaration order matters: the fakes must be constructed before program, because Program holds references to them. The shared type has to keep that order. Existing tests should pass unchanged, which shows behaviour didn't shift.